Two button control classes read their skin from a description and fill in any missing width or height from it. Each keeps its own copy of the same sizing code. That copy should live in one place, so the rule stays the same everywhere and future fixes apply to both.

Today ControlValueButtonChoice<T>::fromDictionary reads the "handle" bitmap. When one is present, it takes getBounds(), fills a zero width or zero height from shownPartOf(*handle_), and calls setBounds only if the rectangle changed. ControlValueButton<T>::fromDictionary does exactly the same with on_, or off_ when on_ is null. The two copies can drift apart, and any further skinned control would be tempted to paste them a third time.

I'll move the logic into a free function next to shownPartOf, declared in the shared header. It takes a Control and a Bitmap, and both fromDictionary bodies will call it with *this. A free function fits better than a member on ControlValue because shownPartOf is already a free helper. The behaviour must stay identical. Only a zero dimension gets filled; a nonzero one is kept even when the other is zero. setBounds is still skipped when nothing changes. A test should check both the one-dimension-given and both-given cases for each button class.